When several clients' reports are printed in one run, a numbered copy of each report ("temp1", "temp2", …) is written beside REPORT.PRN and left there after the run, whether it printed, failed or was cancelled. These copies hold every client's report with names in it, and they pile up in the installation folder where anyone can read them. The copies should be readable by the owner only, and they should be gone when the run ends. Copies left behind by a run that was cut off should also be cleared.

Right now RunPrintPasses takes the folder from reportFile.parent_path() and writes NumberedCopyName(folder, n) there in the first pass. It reads them back in the second pass and never removes them. The error path in PrintClientReports also builds the unprinted list from that same parent folder. Deleting the temp files at the end of RunPrintPasses would be the obvious fix, but it misses the throw from `score` or from a copy. It also misses the files the failure path still needs for its PDF offer. And it leaves the copies readable while they exist. A per-run owner-only folder handles both needs. It is a PrivateFolder in the report's folder whose lifetime is the run's, with the name prefixed "print-run.". RunPrintPasses gets the copies folder as a parameter rather than making it, so the caller can keep it alive until the unprinted copies have been handed to Tell.

A run that is killed leaves its folder behind, so PrintRunFolder's constructor first removes every entry in the parent whose name starts with the prefix. Only one program uses an installation folder, so no live run is caught by this. Entries such as "print-runs.txt" do not start with "print-run." and must survive. If the folder cannot be made, that becomes a PrintError that says nothing was printed. While I'm at it, files written to a plain-file port and new PDFs should be created owner-only too. The tests should pin down four things: mode 0700 on the folder and 0600 on a copy, the folder gone after scope exit, the cut-off folder removed with the look-alike file kept, and the error for a missing parent.